Case-insensitive equality and hashing of text are hot paths, and most of the texts they see are short. Today each equality check first compares the raw bytes through a general library compare. Hashing reads the trailing partial word with a copy whose length varies. Both compile to out-of-line calls, which cost more than the work itself on short keys. The goal is to keep these short-text paths inline, with no library call, while results stay exactly the same. Equal texts must still compare equal, hashes must not change, and empty texts must still be handled correctly.

`EqualFolded` rejects texts of different sizes. It then takes a fast exit when the bytes are identical, using `std::memcmp`, and it guards against an empty view because memcmp must not get a null pointer. `HashFolded` walks the text eight bytes at a time. For a tail shorter than eight it calls `LoadPart`, which does a `std::memcpy` of `count` bytes into a zeroed word. In the ASCII case it calls `LoadPart` twice: once to test the high bits and once to fold. Since neither length is a constant, the compiler emits real calls to memcmp and memcpy. That cost dominates on short keys.

For the identical-bytes exit I want a small routine that compares whole 8-byte words with `Load8`. For a remainder when the size is at least eight, it does one overlapping load ending at the text's end. Below eight it compares `LoadPart` results. An empty pair hits `i == size` before any read, so the separate empty check goes away, and no pointer is ever touched. `LoadPart` itself becomes a byte loop that builds the word from the last byte down, putting the first byte in the low position. For the hash it only matters that its value matches what the overlapping load yields, which is the next point.

For the hash tail, a text of eight bytes or more lets me load the eight bytes that end at its end and shift right by 8*(8-count). That leaves the last `count` bytes low and zeros above, matching `LoadPart` when `Load8` is a native little-endian load. I still need to check how `Load8` reads, and that `rest` is always `text.size() - pos`, so that the tail really is the text's end. `count` is between 1 and 7 there, so the shift is never 0 or 64. Binding the loaded part once in the condition also removes the duplicate load.

Tests should run every length from 0 through about 17. They should check that `HashFolded` is unchanged and equal across case variants. They should also check that `EqualFolded` sees a difference in only the last byte, or only the first, at sizes 7, 8, 9, 15 and 16, and that two empty views compare equal.